The month calendar's keyboard handling in `MonthCalendar::eventFilter` is a long switch that repeats the same "move the date and consume the key" step for every arrow and page key. That makes it tedious to read and easy to get wrong when a key is added or changed. I want it in a compact form where each key's day or month offset can be seen at a glance, with every key behaving exactly as it does today.

Right now the filter ignores anything that is not a key press. It reads the surface's date up front and switches on the key. Right and Left move by one day, Down and Up by seven, PageDown and PageUp by one month, and each of these calls `setCurrentDate` and returns true. Return and Enter call `accept()`. Any other key returns false so it passes through. Six cases share one shape and differ only in their numbers. So I will handle Return/Enter first, since they are the only keys with different behavior, and put the moves in a small constant table of key, days and months. A loop finds the matching entry and applies `addDays(days).addMonths(months)` to the surface's date.

In every entry one of the two offsets is zero, so chaining them gives the same date as before. `addDays(0)` changes nothing, and `addMonths(0)` leaves a date alone, so `addMonths` keeps whatever month-end handling it had. The date is now read only when a move key matches, which makes no visible difference. A test should pin each of the six moves, check that Return and Enter accept, and check that an unrelated key is not consumed. Separately, the picker tests repeat a fromMenu-then-entryFrom sequence, so I am folding it into one helper there as well.